Rational reconstruction in the lifted solver is slower than it needs to be once the lifted numbers grow large. Every Euclidean step costs a full big-number division, even while the remainders are still far above the bound. Attempts also begin one step before the count the previous basis needed, which probably wastes an attempt each time. The wanted outcome is faster reconstruction with exactly the same answers. The tie-settling soak test should also check a number of lifted ties that scales with the rounds it actually runs, instead of a fixed count.

At present, `fraction` runs the extended Euclidean algorithm on `modulus_` and the lifted residue. Each pass through the loop calls `mpz_fdiv_qr` and updates `t0_`/`t1_` with `mpz_submul`, and this repeats until `r1_` drops to `bound_` or below. The quotients are almost always tiny, so nearly all of the cost is full-length divisions that each remove only a few bits. With p-adic lifting the modulus grows with every step, so this cost grows quickly. Separately, `lift` sets `first_try` to the larger of three and `steps_needed_ - 1`. Since the bounds can only prove an answer once the modulus passes 2^127, starting below the last count needed tends to produce an attempt that cannot succeed.

I want to use Lehmer's method. It takes the leading 62 bits of `r0_` and `r1_`, both shifted by the same amount taken from `r0_`'s size. It runs the single-word Euclidean steps on those words, keeping the 2×2 cofactor matrix in `i128`. A step is accepted only when Knuth's test holds: the quotient computed from (x+a)/(y+c) must equal the one from (x+b)/(y+d). The loop also stops once any cofactor reaches `kWordLimit`, so that the cofactors can be cast to `int64` when applied. The matrix is then applied once to r and once to t. I will not rewrite the loop around half-gcd or GMP's own gcdext. Those do not expose the stopping rule at `bound_` that reconstruction depends on, and a self-contained batch keeps the existing loop structure intact.

The correctness argument is short. Any integer combination of two rows that satisfy r ≡ t·u (mod p^steps) satisfies it too, so the proof of the final answer never depends on the batch being right. The test matters only for keeping the steps the same as Euclid's, so that the answer matches the one the plain loop would find. As a cheap second guard, I reject the batch unless the new pair satisfies 0 ≤ r1 < r0.

On edge cases: if no step passes the test (`b == 0`), `batch` returns false and the loop falls through to one ordinary division, so it always makes progress. The batch runs only while `r1_` has more than `mpz_sizeinbase(bound_, 2) + 64` bits. That keeps the shift nonnegative, and probably keeps a multi-step batch from carrying the remainders below the bound between checks. The last stretch near the bound stays one division at a time. Negative cofactors go through `mpz_submul_ui`, with the negation done in `i128` so that the most negative `int64` does not overflow. The final sign fix of `t1_`/`r1_` is unchanged.

Other changes follow from this. Two scratch integers, `lehmer_[0]` and `lehmer_[1]`, are needed and must be initialised and cleared alongside the others. The header needs the `batch` declaration and the new members. `first_try` becomes the larger of three and `steps_needed_`.

For tests, the key property is that reconstruction gives identical rationals with or without batching, across the lifted LP soak tests. `LiftedTiesPivotAlike` currently expects more than 300 lifted ties no matter how many soak rounds run. I will compare the count against `rounds / 24` instead, on the expectation that about one generated program in fifteen meets a tie. I will also take the count before `corpus_pivot_alike(43)`, so that the corpus run no longer adds to it.